Screen-reader users meet unnamed controls. The onde box on the value screen, the web pages of the read-me, purchase, sign-up, reading and writing screens, and the loading wheel are announced with no useful name. Each should say what it is. When the language is switched, the value screen's descriptions should follow the new language at once.

The value screen creates `m_cOnde` hidden, with only an object name and a geometry, so a screen reader has nothing to say for it once it appears. I will give it a fixed accessible name and a description ("the onde of the last completed draw") where it is created. I set them there rather than in `describeControls` because they do not depend on the language. Setting them while the box is still hidden is fine, since they will be in place when it is shown. The other screens follow the same pattern: each web view gets a name and description at creation, and so does the busy wheel.

In `describeControls`, `m_language` is stored only at the very end, after every slot, indicator and button name has been built. If anything called during that work reads `m_language`, it sees the previous language on every switch. I am not certain anything does, so that still needs a look. I will store the language first. Threading the language through every helper would also work, but it touches much more code. A test should call `describeControls` with French after English and check that `m_language` is French and the names follow it. It should also check that `cOnde` reports "Onde".